The pipeline gives no feedback during its long phases. Computing contacts, distant contacts and the splitting hierarchy can take a long time on large assemblies, and the terminal stays silent the whole while, so a user cannot tell whether the tool is working or stuck. When progress reporting is enabled in the settings, each of these phases should show a visible, labelled progress indicator on stderr. With it disabled, the output should stay unchanged.

Right now `tolvanePipeline::run` passes `nullptr` as the progress callback to three expensive calls: the `koContactDiagram` constructor, `koDistantContacts::computeDistantContacts`, and `koDisassemblyHierarchyBuilder::computeGroupsHierarchy`. These APIs already take a notifier argument, so the library is ready to report progress. The pipeline simply ignores it, which is why runs look frozen.

I'll put the reporting in a small progress-bar helper in its own header. It takes a `FILE*` and a label, hands out a notifier compatible with those arguments, and has a `finish()` that closes the line. I decide the stream once: `stderr` when `settings.progress` is set, otherwise `nullptr`. The helper should then do nothing with a null stream, so the disabled path behaves as before, apart from possibly handing a no-op notifier to the library instead of `nullptr`. I should check that the library handles either one. Writing to stderr keeps stdout clean for any results that get piped. Each phase gets its own labelled instance: "contacts", "distant contacts" and "splitting". The distant bar only exists inside the `settings.distantContacts` branch, so no empty bar appears when that phase is skipped. I call `finish()` before `clock.lap` so the bar line is complete before anything else prints.

Open questions: the notifier may be called from several threads, since `settings.threads` goes to the same calls, so the helper probably needs to be thread-safe. It also needs a `progress` field in the settings and a way to set it. Tests should confirm that nothing is written when the stream is null, and that each label appears and its line ends cleanly when enabled.